The frame-handler tests are fragile around saving. In the part that blocks the picture's path with a folder, each delivery expects its result straight away: a failure signal for a blocked write, or the "1001" datagram at once for the one write that works. Saves finish at their own pace, so on a busy machine these checks can race and fail. The tests should wait until every delivered picture is settled, either saved or failed, before checking warnings and what the data source was told. Setup and comments should also be brought in line with how the window now behaves.

Today the blocked-save loop walks four steps, each a pair of a blocked flag and an expected warning count. For a blocked step it waits with QTRY_COMPARE until saveFailed fires once more. For the unblocked step it calls datagrams(1) straight away and expects "1001". That call does not wait on the save, so if the pipeline writes the file a little late, the datagram is not there yet and the step fails. The steps also judge each save apart from the others, so a slow failure from one step can leak into the next step's count.

What I can count on is that every delivered picture ends either in a saveFailed or in an entry in the `saved` spy. So I wait on the sum of the two spies. With a 20000 ms timeout, the sum reaches 6 + i on step i, one more each time. A failure or a success both count, and a slow save only makes the wait longer, not the test wrong. The blocking rule becomes i != 2, so the third step is the one that works. The warning check stays inside the loop as boxes(true).size() == int(i == 0 || i == 3), matching the old 1, 0, 0, 1. I move the "1001" check out of the loop, after every save is settled, with a note that it comes from the one save that worked. I could have added a separate wait on the datagram inside the loop. But the combined count already orders things, and a single check at the end is simpler.

Edge cases: the warning count after the second blocked step is 0. That is the point of not piling boxes up: a second failure in a row shows no new box, while a failure after a success (i == 3) shows one again. Removing the folder with rmdir on step 2 and making it again on step 3 still has to work, and the final rmdir after the loop stays. The start value of 6 depends on how many pictures earlier parts of the same test save or fail. If those parts change, this number has to follow them.

Along the way I tidy the fixture. png16 and png8 can be const members built where they are declared, not filled in initTestCase, so initTestCase only binds the listener. I also drop the dir.isValid check there. Whether a bad temporary dir is still caught elsewhere, where the path is built, still needs a look. The record helper's third parameter becomes just `at`, since it is a time stamp and not only a queue time. A few comments that restate the helper's name go away, and the longer ones shrink to what is not obvious.

In `simulated`, the explicit syncDeviceSelector({}) call goes. The window probably fills and selects its scanner list on its own now, which is why the helper already waits up to 10000 ms for comboBox_wifi to show the address. I should confirm that Widget still populates the combo without that call. Otherwise the wait just times out and the helper returns a window with nothing selected.

As for what the tests should pin down: blocked saves always end in a failure and never in a saved file. Warnings appear only on the first failure after a clean state, not on repeated ones. Exactly one "1001" reaches the data source, from the single save that worked. None of these checks may depend on how fast the save thread runs.